Today the question banks can only be filled one question at a time. Questions that someone already has in a spreadsheet, a CSV file or a numbered text list have no way into a bank. A "导入题库…" entry is wanted among the bank tasks. When a bank window is open, it should import into that bank and then list the new questions. Otherwise it should still offer the import for a chosen question type. Without this, building up a bank is slow, manual re-typing.

The task table in this file lists every navigation and menu entry. Each entry has a group, a caption, a TaskKind and a question type, plus some trailing flags. Most entries open a window through createTaskWindow. A few, such as HandIn, Collect and ClearDatabase, are commands: they fall through to a shared break and return nullptr, and MainWindow::runTask handles them. Import belongs in that second group. It runs a dialog, and opening it should not replace the current task window. So ImportQuestions gets a table entry under kBank with an empty type and the same trailing flags (true, false) as 交卷 and 收卷. It also joins the no-window cases in createTaskWindow's switch. That keeps the switch exhaustive and stops the compiler warning about an unhandled enum value.

While I'm here, I'll spell out QString() on the four exam and practice entries. That way every row names its type explicitly, rather than some relying on the default.

The real dispatch lives elsewhere. runTask checks whether the current task window is a BankWindow. If it is, it calls that window's importQuestions, which refreshes the list when questions of its own type were stored. If not, it runs the import dialog with the first question type. The enum value itself probably needs adding to the TaskKind declaration. Tests should pin down that the new entry appears in the bank group and that createTaskWindow returns nullptr for it. Most of the coverage belongs to the reader tests instead: CSV header aliases, quoting, encodings and line numbers.